When the JSON parser runs out of memory, it reports the failure as an error of the document, along the lines of "json: out of memory reading a document of N bytes". The command then goes on as if the input were malformed. Everywhere else in the agent, an allocation failure ends the command with its "<command> failed: out of memory" line. A document that is merely too big should not look like a bad one. It should end the command the same way as any other out-of-memory, in the tests' build and in the release build alike.

Today `Parse` wraps `Parser(text, opts).Run()` in a try block that catches `std::bad_alloc` and returns an `Error` naming the document size. The unit test relies on that. `parseUnderMemoryLimit` caps the address space at the current size plus 96 MiB, parses four million zeros, prints the outcome and exits 0 when the result is an error, and the death test expects that message. The front end's CLI test expects "update failed: node identity" followed by the parser's message. This makes the parser the one place that recovers from running out of memory, and probably the reason it alone still unwinds in the release build.

I'll drop the catch so `Parse` simply returns `Parser(...).Run()`, and its `<new>` include goes with it. The front end's terminate handler then has to recognise the failure without try blocks or typeid, because the release build will have neither. I'll have it read `abi::__cxa_current_exception_type()` and compare the type's mangled name against `bad_alloc` and `bad_array_new_length`. A null type counts as not an allocation failure and falls through to the previous handler and `abort`. I'm not keeping a narrower parser-side catch, because that would preserve the special case and the exceptions it needs.

The unit test needs to see the failure leave the parser, whichever build the library comes from. I'll mark `parseUnderMemoryLimit` noexcept and install a terminate handler, `reportWhatEnded`. With exceptions, a `bad_alloc` escaping `Parse` hits the noexcept and reaches terminate. Without them, the failed allocation goes to terminate directly. The handler rethrows. On `bad_alloc` it prints "out of memory" and exits 0; on anything else it prints "another exception" and exits 2. If `Parse` returns at all, ok or error, the test prints the outcome and exits 1. The death test then checks exit code 0 and a stderr of exactly "out of memory" plus a newline, so a returned error can't pass. I'll rename it `RunningOutOfMemoryIsNotAnErrorOfTheDocument`.

In the CLI, the node-identity test now has to expect the command's own out-of-memory ending rather than the parser's wording. Exit code 1 still holds, with nothing on stdout, for both agents and both limits. The comments there and in the front end that call the parser the one place that catches or unwinds need rewording.